The user-notification tests assume they are the first thing in the process to touch the shared simulated notification centre. They compare the centre's running count of authorisation requests with absolute numbers. After they finish, they leave the permission, the answer to the next prompt and the delivered cards behind them. If they run after other tests, or in a different order, the counts are off, and later tests inherit a centre that is not in a fresh state. The tests should pass in any order, and each one should leave the centre as a fresh desktop would have it.

`SimulatedUserNotifications::shared()` is a process-wide singleton. Its `authorizationRequests()` counter only goes up. The fixture's `TearDown` drains the queues and calls `platform::sim::SimulatedDesktop::install()`. I should check whether reinstalling the desktop resets the notification centre, but the tests as written read as though it does not. Either way, the assertions expecting 0, 1 and 2 requests hold only if nothing asked before the test. Running with a shuffled order, a filter or repeats could break them. The tests also set the permission to things like refused and change the answer to the prompt, and none of that is put back afterwards.

For the counter, I'd rather measure from a baseline than reset the count. A baseline doesn't need a reset method on the simulated centre. It also doesn't depend on whether the counter is shared across fixtures. I'll keep a const member, `requestsBefore_`, initialised from `centre.authorizationRequests()` when the fixture is constructed, so before `SetUp` and before the test body. A fixture method `authorizationRequests()` returns the difference. The three assertions then call the fixture method instead of the centre's. Because the member is declared after `centre`, `centre` is already bound when `requestsBefore_` initialises. The declaration order matters here and must stay that way.

In `TearDown`, after the existing drain and reinstall, I'll put the user's state back to a fresh desktop's. That means permission `undecided`, the answer to the prompt `true`, and the delivered cards removed via `removeDeliveredNotifications(deliveredIdentifiers())`. The removal probably runs on the centre's queue, so a final `drain()` lets it finish before the next test starts. One open question is whether `undecided` and `true` are really the defaults of a fresh centre. I should confirm that in the simulator.

This is the same kind of cleanup going on in other suites: counting opened URLs from a baseline, restoring the debug log setting, and running singleton-constructing tests in their own process. The check for these tests is that each notification test passes alone, after the others and when repeated. After any of them, the centre should show no delivered cards and an undecided permission.